Units the network damaged are kept from the codec library only because the video stream filters them itself before calling the decoder. The decoder, given a unit marked corrupt or following a gap, would hand it on and could keep its parameter sets. After such a unit it would also decode pictures whose references were lost, which shows as smears until the next key picture. The decoder should refuse damaged units and wait for a key picture after them or after a gap. Its statistics should count the units lost this way, so the stream's dropped-unit figure comes from one place.

Today the gate for damage lives in VideoStream::handleAccessUnit. It keeps its own waitingForKey_ flag, sets it on unit.corrupt or unit.discontinuity, and uses holdsKeyPicture to spot a key. It only calls decoder_->decode when the unit is whole and either no key is awaited or this unit is a key. Anything else bumps droppedUnits_. The decoder already has a gate of its own: these tests show it skips non-key slices before it has opened, after a failed submit, after a failed drain and while a picture is refused. So there are two gates doing nearly the same job, with two counts that do not agree. The decoder counts skipped units and the stream counts dropped ones. Any other user of the decoder, such as the end-to-end clip check, gets no damage handling unless it copies the stream's logic.

I want one gate, inside the decoder core, so that every codec library backend sits behind it. The decoder will refuse a unit marked corrupt outright, whether or not it claims random access, and will not keep any parameter sets it carries. After a corrupt unit or a discontinuity it will wait for a key picture. A gap on its own does not spoil the unit that carries the mark, so a key after a gap is submitted. The stream then just calls decode and takes its dropped count from the decoder's info.

The count needs a clear meaning. I will say a unit is dropped when it is skipped because it was damaged or because the decoder was waiting for a key picture. Every dropped unit is also skipped, but not the other way round. Parameter-set-only units and SEI carry no picture and are not losses. An HEVC IDR seen before any VPS, or an IDR after a reset whose sets came only in a corrupt unit, is skipped because the decoder cannot open yet. By these expectations it is probably not counted as dropped either. The non-key slices in those waiting stretches, and the trailing HEVC pictures before a CRA, become dropped.

In this test file the harness needs a way to mark units. I will add a small enum for whole, corrupt and after-gap. Corrupt sets both corrupt and discontinuity on the unit, which is presumably how the demultiplexer marks damage. After-gap sets only discontinuity. A new kDropped outcome expects one more skipped and one more dropped. Every existing step also checks that the dropped count stays still when it should. The existing tests that expect a skipped non-key slice while waiting for a key switch to kDropped.

The new test should pin the sequence down. It starts with a key, then a corrupt slice and the whole slice after it, both dropped. A corrupt IDR flagged random access is dropped, and so is the slice after it. Then a whole IDR is submitted and a slice decodes. Next comes a slice after a gap and the slice after that, both dropped. Then a key after a gap is submitted, followed by a slice. After reset, a corrupt unit carrying SPS, PPS and IDR is dropped. A following bare IDR is only skipped, which shows the sets were not kept, and opens stays at one.

Elsewhere, VideoStream loses waitingForKey_ and its AnnexB include. stats() will read the decoder's dropped count while a decoder exists. stop() has to copy that count into droppedUnits_ before the decoder is destroyed, so the figure survives. The stream test and the clip check move their fakes from wrapping the Decoder to wrapping a DecoderBackend under the core. That way they see exactly what the codec library is handed, after the gate.